The FY-3 lock search mishandles very short input blocks, where the paired bits hold one or two marker words at most. The first-dibit head rescan can read past the end of such a block. Short blocks should lock exactly as the straightforward search does, and the test should cover them.

In Fy3LockSearch::FirstDibitAgain I drop hits at bit positions below 2. Then I rescan the head with FindMarkerHits(head, 0, 2, head_hits), which asks for starts 0 and 1 regardless of how many bits there are. A marker read needs kMarkerReadBits bits from its start. When bits is no larger than a marker read, start 1 (or even start 0) can run off the end of the block. I cap the end at bits - (kMarkerReadBits - 1), which is the number of valid starts, so the rescan never passes that limit. I prefer this to an early return for tiny blocks, because one valid start can still give a real lock. The case where bits is below kMarkerReadBits - 1 would underflow the size_t. That still needs a look, probably guarded earlier, before I rely on the cap there.

The test in EveryBlockGivesTheStraightforwardSearchsLock should pin this down. It should take a clean FY-3 QPSK soft stream and truncate it to a handful of lengths from 50 to 70 values, so that each boundary around one or two marker words gets hit. Each truncated block must give the same lock as the straightforward search.